In the interior editor, an enemy spawn appears only as an orange box sized by its spawn bounds. The enemy model that will actually stand there is not drawn, and its gun markers are not drawn either. Level designers cannot see how the enemy sits in the room or where its guns are. They also cannot pick, move or copy those markers alongside the interior's other markers. Each spawn should show its enemy model, blinking when selected, and its gun markers should appear in the enemy's frame. A spawn whose file gives no model should keep the orange box.

Right now DrawEditor draws platforms and pickups in the lit pass and nothing for enemies. drawEnemyMarkers then draws one DrawMarker box per spawn from its pos, bbMin and bbMax, tinted orange with alpha 0.9 when selected and 0.6 when not. The enemy file's model, guns and exhausts never reach the screen. I am changing the picking, box-select, move and paste paths to work on the enemy definition: they get it through enemyDefinition(spawn), and picking checks its gunMarkers and exhaustMarkers. So the drawing has to show the same objects the user can now click.

In the lit pass, after the pickups, I'll walk enemySpawns and fetch each definition. An unselected enemy gets a plain Draw(), which also brings its exhaust flames. A selected one goes through DrawEditor(blinkPhase), matching how platforms blink. There is one catch. An exhaust drawn just before leaves the additive blend func set, so I reset glBlendFunc to GL_SRC_ALPHA, GL_ONE before the selected draw. I only set the blend func and nothing more, so other state handling stays as it is. The occlusion-query pass needs the enemies too, or they won't write depth with the others. I guard that on s->definition, because a query shouldn't force a definition to load.

Markers are drawn in the enemy's own frame. I push the matrix, apply e->applyTransformMatrix(), and draw each gun marker at its offset with the box running from -scale to scale. Then I pop the matrix. This is better than storing world positions on the markers, because editing then only has to touch the offset. I'm not drawing exhaust markers here, since the exhausts already show through Enemy::Draw on an unselected enemy. Pick code still needs their world places, which is why the header comment says they are refreshed for the tool. If the definition has no mesh, the old orange box stays, bright or dim by selection, so a broken enemy file still leaves something to see and click. If gunCount < 1 I skip the push and pop entirely.

Edge cases: the spawn has no mesh but has guns, and then both the box and the markers draw. The enemy sits far from the origin, and the transform takes care of that. I also need to verify that enemyDefinition loads lazily and doesn't return null, because every loop here dereferences it. I'm including Enemy.h for the type.

Tests: headless ones check that markers are added, picked, moved, copied, saved and released. A GL test should draw an editor frame with the marker pulse held steady and confirm there are no GL errors and the state is as the scene expects. It should also confirm pixels appear where the enemy stands, and that a selected enemy's frame differs from an unselected one only around it.